The updater currently downloads an update feed of any size, holds all of it in memory and hands it to the parser. A broken or hostile server could keep sending data without end. The updater should refuse a feed larger than a sane limit as soon as the size shows, and never buffer it whole. It should then report a distinct "feed too large" error, not a generic network or malformed-feed failure.

Today fetchFeed issues the GET and only watches for redirects. The insecure-redirect check aborts and marks the reply with a property. onFeedFetched then turns that property into an error before looking at the HTTP status. Nothing bounds the body, so the whole reply is read before Appcast::parse sees it. A limit inside parse alone still lets the network layer buffer an unbounded body first. So I put the check in two places. One is on metaDataChanged: if the declared Content-Length is over Appcast::maximumSize, I abort before the body arrives. The other is on readyRead: a missing or false header doesn't help a server, because bytesAvailable crossing the limit also aborts. I reuse the redirect pattern: set a "tooLarge" property on the reply, abort, and let onFeedFetched map it to UpdaterError::FeedTooLarge. That check has to come first, because an aborted reply also looks like a network failure. The limit is strictly greater-than, so a feed of exactly maximumSize passes.

Elsewhere the error enum needs the new code, and Appcast needs maximumSize plus a matching check in parse. The failure table in the tests should cover two cases. A feed padded to just over the limit must fail with FeedTooLarge. One padded to exactly the limit must still parse. A raw socket server that lies about or omits Content-Length would probably pin down the streaming path.